Computing a graph's spectrum always goes through exact big-integer arithmetic, even for small graphs where machine-word arithmetic would give the same answer much faster. Spectra of small graphs should come back quicker, with no change at all in any output field: charpoly, factored form, eigenvalues, algebraic connectivity, spanning-tree count and the integral flag. The exact-only computation must stay reachable on its own, so tests and callers can check any quick answer against it across many random and symmetric graphs, every matrix kind and several precisions.

Today GraphSpectrum builds the characteristic polynomial with Charpoly, factors it, certifies roots and formats everything using fmpz-backed Polynomial and Integer values. That is right for every size, but for small orders the big-integer overhead is most of the cost. A separate machine-word path can cover the common small cases and decline when it cannot vouch for its result.

The structure I want is to keep the current body under a new public name, ExactSpectrum, declared in the header next to GraphSpectrum. GraphSpectrum then first asks WordSpectrum, from a new fast_path header, which returns std::optional<Spectrum>. If that gives a value it is moved out and returned. Otherwise the exact path runs. I expose ExactSpectrum rather than adding a flag to GraphSpectrum because the comparison test calls both directly, and a plain function keeps the public call simple.

Both paths must print identical text, so the formatting helpers can't stay private to this file. The local PolynomialText loops over fmpz coefficients, and the root-factor text builds "x", "(x - n)" or "(x + n)" with a power. Probably these move into shared text code. PolynomialText would take a degree and a callback that returns each coefficient's text, so word-sized and fmpz coefficients format the same way. RootFactorText and PowerText would sit beside it. In this file I keep a thin FactorText that passes f.coefficient(k) through IntegerText. Zero coefficients, sign handling, unit coefficients and the "^k" suffix all have to live in the shared version, unchanged.

The same kind of sharing applies to root certification and the irreducibility proof. FloatCertifiedRoots moves its bracketing logic into a FloatRoots that works on raw doubles and FloatRoot records, and then only converts the results to exact enclosures. ProvedIrreducibleByRoots moves out of the anonymous namespace and takes a FloatSigns, a degree and a pointer, with the caller checking that the root count matches the degree. Factorise now does that check inline before constructing FloatSigns(rest). FloatRoots also refuses when digits exceeds kGuessDigits, which looks like the old GuessDecimal limit made explicit.

The test has to show agreement wherever the fast path answers. It should cover random graphs up to kWrappingOrder at several densities, plus cycles and balanced complete bipartite graphs, whose repeated and reducible factors and clustered integer eigenvalues are the hard cases. Each graph runs under Laplacian, signless and adjacency matrices at 1, 5 and 15 digits, and every Spectrum field is compared. It should also require more than 1000 answered cases, so a fast path that always declines cannot pass trivially.